The layout lint misses graphics that the printer will refuse. Today a graphic row passes as long as its picture header names a width and a height, so a BMP with two planes, an unsupported compression, a header of an old kind, or a picture beyond the printer's size limits slips through. The ticket then prints nothing there and nobody was warned. The lint should flag every graphic the printer cannot print as unreadable, and it should give the printer's own reason when the file is otherwise a proper picture. The off-ticket check should still work for graphics that do print.

Right now the graphic check calls files::pictureExtent on the row's data. It treats an empty optional, or a zero width or height, as unreadable and explains that with fileKind, which says what the bytes look like, for example "the file looks like a PCX picture" or "its PCX header is damaged or names no pixels". That only tests whether a header with dimensions exists. A file with a sound header that the printer still rejects, because of planes, compression, bit depth, size over the side or pixel limits, or data cut inside the first line, gets a real extent and passes. So the lint and the printer disagree.

The printable-graphic module already judges data the way the printer does. It returns a verdict with a fault kind, a problem text and the extent. I'll switch to files::judgeGraphicData and test verdict.printable(). I won't add more hand-rolled checks next to pictureExtent, because a second copy of the printer's rules would drift from the first. Once this lint and the simulator's limits read from files::, picture_extent.h has no reason to exist here. Its test moves to the printable-graphic tests, and the preview code takes importedPictureSize from its own header.

The message needs some care. When the fault is about which file it is (EmptyFile, CutDownload, OtherFormat, CutHeader, NoPixels), fileKind still reads better, because it tells the user the thing is, say, a PCX sitting in a BMP row. For Unsupported, TooLarge and CutData, the verdict's problem text is the useful reason. I'll write this as an exhaustive switch in a small helper so the compiler warns if a fault is added later. None can't reach the helper, but it has to be listed anyway. The outer "its graphic is not a BMP/PCX picture the printer can read (…): nothing of it prints" frame stays the same.

After that, the off-ticket arithmetic reads the extent from verdict.extent by reference instead of through the optional. The bounds are unchanged: lastRow is the row plus the height minus one, compared with limits_.row, and the same for columns. Tests should pin down that an over-limit BMP or an unsupported layout now gives UnreadableGraphic with the printer's reason. They should also check that an empty file or a wrong-format file still gets the fileKind wording, and that a printable graphic running past the edge still reports GraphicOffTicket with its dot size.